When a user types a path into the open dialog's name box, such as "sous/donjon.v2.bmp" or an absolute path, the editor should open that file in the folder it names. Today the whole typed text, slashes included, is cut at its first dot, so nothing opens. Only the file's own name should be cut. The caption should also show the file actually read, in its own letter case.

Today OpenCommand::open(folder, fileName) hands the typed text straight to ProjectName::ofFileName. The project name is the text before the first dot, trimmed. For "sous/donjon.bmp" that gives "sous/donjon", which cannot be found from the folder shown. For ".cachée/donjon.bmp" the first dot comes at the very start, so the name is empty. I only want to split the text when a folder is shown and the text contains '/'. Then I resolve it with QDir(shownFolder).filePath(typed), which joins a relative path to the shown folder and leaves an absolute one alone. The folder becomes the cleaned absolutePath and the name becomes fileName(), and the dot rule applies to that name alone. Because the folder is cleaned, a path that leads back into the program folder should still be recognised by isProgramFolder. That still needs checking against how isProgramFolder compares paths.

In the program-folder branch, the caption is built today from project plus BitmapSuffix. That echoes the user's typing, for example "DONJON.bmp", instead of the file read. I'll use QFileInfo(path).fileName() so the caption shows the file's real letter case. The header comment should describe paths. Tests should cover a subfolder, a hidden folder, an absolute path, and the caption's letter case.